When a board recording is killed mid-write and then repaired into a regular MP4, the picture track can end before the sound written after the last frame, so the final image vanishes while audio is still playing. After repair, the last picture should stay on screen as long as the trailing sound, but no longer, and every earlier picture should keep its original timing.

The test killedBoardRecordingStillPlays kills a recording, repairs it with Mp4Rewrite::rewriteAsRegular, and checks that no "moof" box remains and that the picture count matches. It then requires the repaired video end to equal the killed file's video end within 0.001 seconds. That check fixes the last picture's duration to whatever the fragmented file implied, which is exactly the behaviour I want to change: the repair should let the final picture run on to cover any sound recorded after it. With the repair changed that way, the old equality no longer holds, so the test has to state the new rule.

The end time should now fall between killed.video.endSec and the larger of killed.video.endSec and killed.audio.endSec, each with the same 0.001 tolerance. Using the maximum covers the case where the sound ends before the last picture, so the picture is never cut short. Because stretching the last sample could hide timestamp mistakes elsewhere, I also compare every repaired picture's sec against the killed file's, index by index. The failure message prints the repaired end along with both killed ends, so a broken bound is easy to read. I need std::max, so the test pulls in <algorithm>.